The end-to-end tests for the lumen program only build on POSIX systems. They call mkdir, unlink, open and fcntl directly, and the date tests set TZ with setenv and tzset. So the suite cannot compile or run on Windows, and the program's error-page behaviour, configuration handling and watchdog go untested there. I want these tests to build and behave the same on Windows and on POSIX. That includes the watchdog test, which needs another party to hold a write lock on the configuration file while lumen runs.

Today the end-to-end test file includes fcntl.h, sys/stat.h and unistd.h. It creates directories with mkdir(path, 0755), for example "folder.xls" as an unreadable input, "my pages" for quoted page paths, "dirpage" as a directory used where a page should be, and a directory named lumen.cfg in place of the configuration. It also removes the config with unlink. The watchdog test opens lumen.cfg with O_RDWR and takes an F_WRLCK over the whole file through fcntl(F_SETLK). The comment says this keeps lumen retrying about once a second for nine seconds, past the three-second watchdog. It then expects exit code 2 and no out.html, and closes the descriptor by hand.

Directory creation and removal have a portable form in std::filesystem: create_directory and remove. They replace mkdir and unlink one for one. These tests never depend on the 0755 mode; a directory only has to exist, so nothing is lost by dropping it. Switching to std::filesystem also lets the three POSIX headers go.

The lock has no standard-library equivalent. Inlining #ifdef _WIN32 branches into the test would clutter it, and the date tests have a similar need for the time zone anyway. So I am putting the platform code in the shared test support header. A FileLock class takes an exclusive lock over the whole file in its constructor and releases it in its destructor. It stores the handle as a std::intptr_t, which can hold a Windows HANDLE or a descriptor, and exposes locked() so the test can ASSERT_TRUE on it. Copying is deleted so a lock is never released twice. Using RAII also means the lock is dropped even if an earlier assertion returns from the test. The old code would have leaked the descriptor in that case. In the same header, setTimeZone(const char*) covers the TZ dance in the date tests, with nullptr meaning unset. I am also updating the runLumenIn comment: arguments are no longer described as shell-quoted, a Windows exception now counts as not exiting normally, and the environment string is documented as blank-separated NAME=value pairs.

For edge cases, the lock has to be one that lumen actually honours on each platform. On POSIX that probably means keeping an fcntl-style whole-file write lock, since that is what the test relied on. On Windows it means a lock lumen's own locking check will see, which I still need to confirm against how lumen opens its configuration there. The file must already exist before locking, and writeConfig runs first to ensure that. create_directory returns false if the directory already exists rather than failing, which is harmless here. Removing lumen.cfg before turning it into a directory must succeed while nothing holds it open.

Elsewhere, the date-text test fixture switches to setTimeZone and includes the support header. The support implementation needs the Windows and POSIX bodies for FileLock and setTimeZone. The process-spawning code probably needs a non-shell path for Windows, given the new comment.

The tests themselves keep their assertions. The watchdog case should still pin exit code 2 with no output file while the lock is held. The directory cases should still pin page one for unreadable inputs, untouched output for a directory page, and nothing written when the configuration is a directory.